The report prints the transport's figures, such as rpm, capstan size, ratios and poles, but gives no plain-language summary of what kind of transport they describe. A reader has to work out from raw numbers whether this is a turntable or a tape deck, direct drive or belt drive. The report should state the transport in words beside the figures. When nothing is given, it should say "not given".

The meter code already turns ranges into words: RangeText produces strings like "0.5 to 800 cm/s". TransportFault checks figures against their ranges. Nothing yet describes a whole transport. I'll add a meter::DescribeTransport that returns one line. For a default transport it returns "not given". A turntable gets its rpm, then either "direct drive" when driveRatio is 1, or "motor N turns per platter turn", then poles and, if set, slots. A tape deck gets speed in cm/s, capstan and pinch roller diameters, and then either a reel range or "motor N turns per capstan turn" when reels are zeroed and a motor ratio is set.

Numbers should be printed the way RangeText does, with trailing zeros trimmed, so 45 not 45.00 and 33.33 kept at two places. The test needs one case for each branch: empty, belt turntable, direct drive with slots, tape with reels, and tape with a capstan motor and no reels. It reuses the Turntable() and TapeDeck() fixtures so the expected strings follow their values. I still need to check that the report printer calls this new function.